The studio serves the settings pane's page, and every request to the Settings app blocks the studio until the reply comes, for up to ten seconds when the pane's Respring runs its steps first. No other page request is served in that time. A reply that comes late can also be taken as the answer to the next request, because nothing ties a reply to the request it answers. The studio should stay responsive while the Settings app works. Each reply must reach only its own request, and a late one must be dropped. A malformed message from the Settings app, which is a device process, should be logged and dropped, never trusted.

Today `SettingsApp` starts the Settings app with its stdin and stdout as pipes, keeping `pid_`, `in_`, `out_` and a `pending_` string of partial output. `ask()` writes one JSON line of op and body, then blocks reading one line back. If the app cannot be started, written to or read within a few seconds, it returns 503. The answer limit, `kAnswerMs` at 10000, sits in the implementation file because a respring from the pane runs its steps before answering. On the child side the app loops on `std::getline(std::cin, ...)`, answers 400 to anything that is not a request, and writes `{"status","body"}` lines to stdout.

That design has two problems. First, `ask()` runs on the thread that serves the page, so one slow Respring holds every other request for up to the answer limit. Second, the lines carry no identity. If a reply misses its deadline and the studio moves on, the late line sits in the pipe and the next `ask()` reads it as its own answer. Patching the blocking read with a shorter timeout would make the mismatch worse, not better.

The project already has a child layer, probably the same one `vyr show` uses for its SpringBoard. It provides a protocol socket, requests with ids, and a count of bad messages. I mean to move the Settings app onto it rather than grow a second framing scheme on the pipes.

The app will take its channel from `child::protocolChannel()` and exit with a message if it was started without one. It will decode each message with `decodePaneRequest` and answer with `encodePaneReply` carrying the same id. A message it cannot decode gets one stderr line and is skipped. The message shapes belong in a new settings_messages header so both sides and the tests share them.

On the studio side, `ask()` becomes asynchronous and takes a `Done` callback. The class hands the caller's poll loop a `pollEntry()`, whose descriptor is -1 when no app runs, and a timerfd through `timerDescriptor()`, and both feed `onEvents()`. `child::Requests<Reply>` keyed by id holds the waiting callbacks. `armTimer()` sets the timer to the nearest deadline. `expire()` answers overdue requests with 503 and forgets their ids, so a reply that arrives later matches nothing and is dropped.

Some callers must return an answer at once. For those, `askAndWait()` polls only this app's socket and timer until its own reply comes, for at most `kAnswer`, which now lives in the header.

The edge cases need care. When the app ends, whether from a respring elsewhere or a crash, `failAll()` should answer everything waiting with a 503 and the reason, and the next request starts the app again. The destructor drops pending requests without calling them. A callback could touch a studio that is already being torn down, and the `closing_` flag probably guards that path.

Dropped messages are reported through the `Say` callback as one printable line each. `child::BadMessages` probably ends a child that keeps sending them, as the `vyr show` confinement test expects of the SpringBoard. I still need to check how its limits apply here. The header should say all of this is main-thread only.

The tests should pin down the decoders. A good reply must round-trip its id, status and body. A reply must be refused when the id is missing, the status is a string, below a valid HTTP status such as 99, out of range or fractional, the body is not a string, or the type is request rather than reply. A request must be refused without an id. The app's server loop also has to call `ask()` with a completion in place of the old blocking return, and that call site still needs a look.